The exception reporter can save, print and copy a bug report, but it cannot send one. Sending is never wired up in the Windows reporter services, so a send request from the dialogs or pipeline does nothing. Users should be able to send the report through whichever delivery channels its settings enable. The screenshot should go along when the settings ask for it, and sending should also work in the background without blocking the program. Otherwise crash reports never reach the developers unless someone saves and forwards them by hand.

InstallReporterServices fills in ReportText, SaveBugReport, PrintBugReport, CopyToClipboard, HtmlPage and ResetFreezeCounter, but not SendBugReport. Every caller that asks the pipeline to send therefore has nothing to call. The delivery code already exists behind DeliverBugReport. What is missing is a thin adapter, shaped like Save and Print, that takes an IExceptionReport plus a parent window and the background and hidden flags. I'll pass the assembled text from GetBugReport(true), and the report's screenshot only when GetAppendScreenShot says to. The report itself goes in as the IReportSettings, shared through ComPtr, and a nonzero return counts as success.

The awkward part is the thread handle that DeliverBugReport hands back for background delivery. I can't just drop it. If the report is an IExceptionReportEx, it owns a PSendThread slot, so I swap the new handle into that slot with InterlockedExchangePointer and close whatever comes out, which is the previous send's thread handle, if any. If the report isn't the Ex kind, I close the new handle at once. Wrapping either case in a KernelHandle and resetting it keeps this to one path. I still need to confirm that KernelHandle tolerates a null handle when the slot was empty, and that the report closes its stored handle on destruction. Delivery also needs the report-file locations that saving computes inline, so that logic moves out as ReportFilePath and UserReportFilePath for reuse.

Tests should check three things. The screenshot is passed exactly when appending is on. Sending twice in the background leaves only the latest thread handle stored and the earlier one closed. A non-Ex report leaks no handle.